The gfx image-transform code still names its free functions in lowerCamelCase: resize, transformImage, and the resample helpers such as makeTaps, axisCoverage, resampleSeparable and warpAffine, plus the file-local helpers. Other project code already uses UpperCamelCase for functions, as platform::Round does. The mismatch makes call sites read inconsistently and trips the naming rules we want to enforce. Callers must use the new public names gfx::Resize and gfx::TransformImage. The code should move to the project's function-naming convention, with behaviour left exactly as it is.

Right now this file defines gfx::resize and gfx::transformImage. It also has two anonymous-namespace helpers: isFinite checks all nine QTransform entries with std::isfinite, and deviceBounds floors and ceils the mapped rectangle and then limits it to the clip. The public functions call isSaneSize and newPixelImage. They also call into gfx::resample: makeTaps, axisCoverage and resampleSeparable on the axis-aligned path, and warpAffine for a general affine warp. Every one of these names is lowerCamelCase. Elsewhere in the project, functions such as platform::Round are already UpperCamelCase, so any caller mixing the two reads oddly.

Nothing here is broken. The need is consistency with one convention, so the work is a pure rename. I will uppercase the first letter of each function name and leave the arguments, control flow, early returns and the order of calls alone. There is a tempting partial approach: rename only the two public entry points and leave the internal helpers and the resample namespace as they are. That would leave the file mixing both styles, which is the very thing we want to remove. So I am renaming the file-local helpers too (IsFinite, DeviceBounds) and moving the resample API along with them.

This file can't be renamed on its own, because it depends on declarations that live elsewhere. The public header has to declare Resize and TransformImage. The default Sampling::Mitchell argument on Resize and the default QRect() deviceClip on TransformImage must stay exactly as they are. The resample header and its implementation need MakeTaps, AxisCoverage, ResampleSeparable and WarpAffine, plus the inline Mitchell and EdgeCoverage. While I'm there I'll rename the Mitchell constants B and C to kB and kC, for the constant convention, without changing their values of one third. The px helpers I reach through resample (Splat, ToF4) and platform::ParallelForRange follow the same scheme. IsSaneSize and NewPixelImage are declared somewhere else and have to be renamed to match. I still need to find where they live and check that no other caller still uses the old spellings.

DisplayCache::render calls gfx::resize and gfx::transformImage, and it has to switch to the new names. Since the old names disappear and no forwarding aliases remain, every stale call site will fail to compile. That is a good thing for a rename, because the compiler finds all of them for me. I should also search for text that won't fail the build, such as comments. For example, the comment on AxisCoverage says "same mapping as makeTaps". I should decide whether comments get updated as well.

There are a few edge cases to keep in mind. Resize must still return a plain copy when the requested size equals the image size, and return null for a null image or a size that isn't sane. TransformImage must still reset *origin first, reject non-finite, non-affine or non-invertible transforms, and return null when the clipped device rect is empty. A rename can't change any of that, but careless editing could, so I will keep the bodies untouched apart from the identifiers.

The existing tests for resizing and transforming should keep passing once they are updated to the new names. They should check three things: that the unchanged-size copy is exact, that a constant image stays constant under Mitchell, and that TransformImage reports the same origin and pixels for both the axis-aligned path and the rotated WarpAffine path. Because nothing observable should change, matching outputs before and after is the key check.